The buffered create/flush/check/release lifecycle loop is copied by hand into several benchmarks: the per-thread benchmark, the scale benchmark, and the lifecycle benchmarks with and without a value. Each copy keeps its own failure flag, so the copies can drift apart and the benchmarks stop measuring the same work. All of them should run one shared lifecycle batch and report failures the same way.

In F_Threads each worker thread runs, every round, its own copy of the loop. It calls CreateOperation for every token, then Flush, then GetErrorCode for each token, OR-ing both the return and the code into result.failed, and finally ReleaseOperation. Scale_Lifecycle repeats that sequence inline. Another benchmark file has a local inline RunLifecycleBatch that takes a uint32_t& failed. B_LifecycleValue32 has a fourth copy that also reads GetValueUInt32 and counts wrong values. I want one shared header with a lifecycle batch function and an outcome struct holding failed and wrongValues. A template flag turns on the value check, so the value benchmark uses the same body instead of a variant.

In this file, ThreadResult keeps a BatchOutcome in place of the bare failed word. The struct stays alignas(64), so each thread still writes only its own cache line, and the outcome adds at most one more counter. The aggregation after join now ORs result.outcome.failed. The executed and allocation sums are unchanged. The header needs to be included here, and the old local helper must be deleted from the other file so the two definitions do not collide. A check should confirm that FailIf still fires when a create or error code fails.